The time-limit tests are flaky on a loaded machine. The test where a peer sends the start of an answer and then goes quiet can fail because the 2-second limit runs out before that start of the answer even arrives. The test should reliably check that the limit cuts an answer already under way. It should also still check that the call ends with -1 and with empty headers and body.

Today TimeLimitCuttingTheAnswerGivesMinusOne gives call_request a 2000 ms limit. The loopback peer receives the request, sends start_of_answer, then pauses 10000 ms. The test expects result -1, empty headers and body, and a run under 8 seconds. On a busy machine the 2 seconds can be used up before start_of_answer arrives. The test then no longer covers a limit cutting a partial answer. The 8-second ceiling is also tight once scheduling delays add up.

I raise the limit to 5000 ms so the start of the answer has time to land. I stretch the peer's pause to 30000 ms so the call clearly ends long before the peer would. I loosen the ceiling to 20 seconds. That still fails if the call waits for the peer instead of its own limit. I add a short comment saying why. The related tests in other files get the same treatment: a 5-second -m for the stalled-body row, a looser longest_row, and matching on " timed out after " because the limit may expire during connect.